Every whole-file copy and every piecewise save allocates a full megabyte buffer up front, even when the file is a few hundred bytes. Loads and saves happen often, so small files pay for a large allocation every time. The goal is for the buffer to scale with the file's size, up to the current per-piece maximum, so that small files stay cheap and large files still never sit whole in memory.

Today ReplaceWholeFileInPieces and CopyWholeFile, on both the POSIX and Win32 sides, allocate a vector of kCopyPieceBytes (1 << 20) whatever the file's size. The reminder decoder's ZeroFilledReader also keeps its own kCopyPieceBytes buffer, even when DecodeReminderFile already holds the bytes in memory and only copies them through a PieceSource. The cost is one fixed megabyte per operation. The fix is to size the piece from the file's total: clamp it between a small floor and kCopyPieceBytes. I'll put a helper in the header next to the constant, where both platform files and callers can reach it. A floor is needed because the file can grow between taking its size and reading it, and a zero-byte file still needs a usable buffer. 4096 is a reasonable minimum.

For this, ReplaceWholeFileInPieces has to take the total, so every caller needs updating, probably the save path at least. CopyWholeFile already has st.st_size on POSIX. On Win32 I'll query GetFileSizeEx and fall back to the maximum if that fails. The decoder can stop copying entirely: it can read spans in place and decode reminder records straight from the piece when one fits whole. I'll also rewrite kCopyPieceBytes's comment, since it now means a cap rather than the piece size. Tests should check the clamp at zero, just under and over the floor, and above the cap. They should also check that copying and saving files larger than one piece, and a file that grows during the copy, still produce the right bytes.